A rate that is within the key's own range can still be too low for the pictures a job makes. For example, cbr_brate=100 with 720 x 480 pictures is passed to the encoder, which fails with "CBR VBV ovf frame# 0". Such a rate should be refused before the encoder sees it. The message should name the key the user actually wrote (cbr_brate, or vbr_brate_avg for variable-rate types) and give the range this job accepts. The lowest allowed rate should follow the coded picture, the frame rate and the GOP length, so users can see what to change.

Today build() works out the picture handed to the engine inside the pass build. It writes v.out_width and v.out_height from the resize settings. Then it applies the DVD frame sizes: 720 x 576 at frame_rate_idx2 3, and 720 wide with at least 480 lines at 4. It then rounds to whole macroblocks and halves outside DVD. The GOP length is computed inline from gop_nm, gop_m and gop_hdr. Nothing compares the requested rate against what those pictures need, so a too-low rate only shows up as the engine's VBV overflow.

I want a check, job_rate_check, that runs before any pass is built and writes into a job_error_size buffer. It needs the same coded picture and GOP length that build uses. The code suggests copying the DVD and halving logic into the check, but two copies would drift apart. I would rather move both into small helpers, picture_of and gop_length_of, and have build and the check share them. picture_of returns a value instead of writing into the video settings, so the check does not change the record. That fits the existing test that refused jobs leave the record alone. gop_length_of also has to survive a period of zero or less, which the inline code did not guard against. In that case it returns 1.

Several edge cases matter. A DVD job from a 352 x 240 source is coded as a 720 x 480 frame, so its lowest rate is the full-size one, 319. A halved MPEG-1 system job is coded at half size and gets a much lower minimum, 110. Long GOPs lower the lowest rate (205 at gop_hdr 300). For two-pass jobs the first picture's buffer sets a higher floor (230 at the same GOP). Video CD at its own fixed rate is not checked at all. Its analysis pass does take cbr_brate, so that pass is checked. Variable-rate types report vbr_brate_avg, not cbr_brate.

The test should go row by row through these cases, using the values I expect to land on. For each row it tries rate 1, least−1 and least. The first two must return −1 and least must return 0. The message must start with "key=rate is not allowed for this job (least to 15000: ". For the Video CD row every rate passes. A companion end-to-end test should confirm that the run fails naming the key, with no VBV line and no output file.